In the "Fenêtre et obstacles" dialog, a wall can be typed that passes on or right by the window's point, and "OK" accepts it. A site file holding such a wall is refused when loaded, so the dialog should refuse it too and show the user why.

Today the constructor of Dialogue_Fenetre builds its widgets, fills in their values and connects the quick pick to the orientation all in one pass. The values are set while later widgets do not yet exist, and the rank-from-north rule for the `reperes` combo box is written out twice, once in the slot and once for the initial value. Nothing checks the walls when the user presses "OK". I will override `accept()` so that it refuses the dialog while any wall passes on the point, with the reason shown in a new `refus` label. I check on OK rather than on every cell edit so the user can type a wall freely before it is judged. The site loader already refuses a wall through the point even when the walls are switched off, so the dialog should refuse it whether or not the obstacles group is active.

I also want the constructor in three stages: widgets, then values, then connections, so that no value set and no slot reaches an unbuilt widget. The combo index computation moves into a static `repere(double)`: it returns 1 plus the rank from north for the eight headings, else 0. Tests probably need to open each dialog on an empty and on a rich site, type a wall through the point, and check that OK is refused with the message and that cancelling leaves the site unchanged.